When the cool combo's popup drops down, it does not take the keyboard focus, so the arrow keys, Enter and Esc do not reach it through normal input. Pressing Esc should cancel the popup, send the usual shown/cancel/closed notifications and leave the current item unchanged.

Right now `CCoolComboPopup::Create` makes the `WS_POPUP | WS_VISIBLE` window and calls `NotifyShown`, but nothing gives it the focus. The keystrokes stay wherever the focus already was. The existing test hides this because its `Key(popup, VK_ESCAPE)` helper probably hands the key straight to the popup and skips the real focus path. So the test passes even though a real user's Esc never reaches the popup. The fix is to call `SetFocus()` in `Create` right after `MakeWindow` succeeds and before `NotifyShown`, so the popup owns the keys from the moment it appears.

The test should check this through real input. It asserts that `::GetFocus()` equals the popup's `m_hWnd`. Then it presses Esc with `pm::afxtest::pressKey` on the popup window and pumps messages with `pm::afxtest::pump`. After that it expects exactly CCN_SHOWN, CCN_CANCEL and CCN_CLOSED, and that the current item stays 8. Where the focus goes after the popup closes still needs a look.